Counting colours in the colour table is slower than it should be on some pictures. The slot a colour lands in ignores part of the colour's bits, so colours that differ only there pile into the same slots and lookups turn into long probe runs. Every bit of a colour should help spread it across the table, so that counting stays quick whatever the picture's palette.

Today `Slot` takes `(c * 0x9E3779B1u) ^ (c >> 7)` and masks off the low bits. The low k bits of a 32-bit product depend only on the low k bits of `c`, and the xor brings in just bits 7 and up, to the same width. With the starting 1024 slots, bits above about 16 never reach the slot. In a packed 24-bit colour that is probably most of one channel, so colours that differ only there collide, and linear probing turns the collisions into long chains.

I'd rather use Fibonacci hashing than tune the xor further: keep the same multiplier but take the product's high bits, shifting right by 32 less the slot-number width. Every input bit stirs the high bits. That means tracking `m_shift`. The constructor starts it at 22 for 1024 slots and lowers it by one on each doubling. `Grow` has to lower it before reinserting the old keys, or they land in the wrong half of the new table. The probe step and `kEmpty` stay as they are. A test should fill a table with colours that differ only in their top byte and check that the probe chains stay short. It should also force several growths and check that every count survives.